The CLI tests share a scratch-directory helper called `TempDir`, reached as `testing::TempDir` from inside `r7k::cli`. That name is easy to confuse with googletest's own `::testing::TempDir()`, which returns a path string rather than a self-cleaning directory. The helper headers are also named as generic "test utils". I want the directory helper and the headers that provide it, including the browser one, to have distinct names that say what they are. Every CLI and browser test should keep passing unchanged.

Today every CLI test file includes `cli/cli_test_util.h`. Each one either pulls in `testing::TempDir` with a using-declaration or writes `testing::TempDir` in full, and then calls `File()` or `path()` on it to place modules, PNGs and config directories. Inside `r7k::cli`, an unqualified `testing::` finds the project's own testing namespace. A reader, though, sees the same spelling as googletest's `::testing::TempDir()` function, and that is a standing source of confusion. The two browser tests also include `testing/browser_test_util.h`, and they list it ahead of the cli header, out of order.

My plan is to give the helper headers fixture names and rename the directory class so it no longer shares a name with googletest. I will make the new class reachable without a `testing::` prefix from `r7k::cli`, probably by declaring it or aliasing it in the cli fixture header. That way the per-file `using testing::TempDir` lines simply go away. The other helpers stay where they are: `ReadBytes`, `WriteBytes`, `RunR7k`, `ScopedEnv`, `RunProgram`. Moving all of them would be a much wider churn for no gain.

The class has to keep exactly the interface the tests use: `File(name)` returning a path under the directory, and `path()` for the settings fixture's `R7K_CONFIG_DIR`. Its cleanup behaviour must also stay as it is. Nested paths such as `no/such/folder/x.r7v` must still come back as paths without the folders being created, because one builtin test relies on that write failing. The build files that list the old header names still need a look. No assertion changes, so the test for this is the existing suite: the builtin, ls, editing, copy/diff, picture, import, settings, box, browser and program tests must compile and pass as they are.